A sequence file can make as many links as it likes, through "ADD" lines and speaking voices. Each link is checked by walking the tree it joins, so a file that repeats one link thousands of times costs far more work than its size suggests. Loading should refuse a file that makes more than a fixed number of links, logging why and reporting it as damaged, the same way files nested too deep are handled today. A file at the limit should still load.

Right now every accepted link goes through fits(), which walks depthAbove from the holder and heightBelow from the held playable, and the only refusal is nesting deeper than kMaxNesting. Width is not bounded. A file can repeat "c ADD D" as often as it wants, and each repetition pays for a walk. The holders map keeps a vector per playable, so repeated holders pile up as duplicates. setWAVFN also never removes the previous voice's entry when a speaking animation is given a new voice, so stale holders make later walks longer. I'll count links and make fits() refuse once the count reaches the cap. I'll turn the holder lists into sets, and drop the speaking animation from its old voice's holders before applying the new voice. The flag stops meaning only "too deep", so it becomes a general refused state, and the log line has to name both limits. Counting lines instead of links would be wrong, because only links cause walks. A link only counts when the child count actually grows or the voice really takes.

The test builds a file with exactly kMaxLinks "c ADD D" lines. It should load, and c's child count should equal kMaxLinks, which also shows that repeated adds really create children. One more such line and the load must return null. The existing deep-nesting cases stay as they are.